The cracking moment today exists only as the rectangle's law Mr(b, h, fck). Ribbed (T) slabs therefore crack at the wrong moment in the deflection estimate. NBR 6118 17.3.1 gives a T section α = 1.2, and yt is measured from the section's own centroid, which lies in the flange region rather than at mid-height. We need a cracking moment that works for any section, taking α, fctm, Ic and yt as inputs. It must reproduce the rectangle's values exactly. It must also refuse a zero yt or a negative Ic instead of returning inf or nan.

Right now the concrete material laws have Fctm(fck) and Mr(b, h, fck), which is the rectangle's cracking moment. Its α is 1.5 and its yt is h/2, and both are fixed inside the law. A ribbed slab needs α = 1.2, and its yt and Ic come from the T geometry, so this law has no place for them. The deflection code also needs to accept a section's own Mr in place of the rectangle's. That is why I want a general law, MrDeSecao(α, fctm, Ic, yt) = α·fctm·Ic/yt. I also want named α constants for the rectangular and T cases, so callers do not scatter 1.5 and 1.2 through the code. I keep Mr for the rectangle. It should equal the general law with α = 1.5, fctm, Ic = b·h³/12 and yt = h/2, and a test can pin that down. I check it for fck of 20, 25 and 50 MPa, all within the power-law range of fctm.

For the T section I write a hand-checkable case, per metre of a 5 + 20 cm slab with 10 cm ribs every 50 cm. The flange has area 0.05 with its centroid at 0.225 m. The rib has area 0.04 with its centroid at 0.10 m. That gives yt ≈ 0.16944. Ic comes from the parallel-axis sum, with the rib's own inertia divided by the 0.5 m module. With fctm at 25 MPa the result is about 8918.5 N·m/m. The point of this number is to show that yt sits in the upper part of the section, not at the middle of Hi.

For edge cases, yt = 0 would divide by zero, and a negative Ic has no physical meaning. Both should throw ErroDeCalculo, the same way the other laws refuse bad inputs in EntradasInvalidas, and I add both to that list. Other pieces change alongside this: the ribbed-slab equivalence has to expose the section's yt and inertia. FlechaEstimada also has to accept an optional Mr, and I want to keep Ic below the cracking moment rather than use an extrapolated Branson value.